When I edit channels, search banks or groups in the memory window, nothing keeps track of which records I have changed since they were last read from or written to the receiver. To get edits onto the radio I have to write a whole bank or every group, which is slow. A read can also quietly overwrite edits I have not written yet. I want each tab (MemCh, ScanGroup, SearchBank, SearchGroup) to offer a "Write Changes" operation that sends only the changed records. I also want a read to warn me first when it would throw away unwritten changes of its kind.

The command engine today knows a fixed set of 18 operation buttons. Each has a name, an OpFamily and a caption, held in three parallel arrays indexed by OpButton. StartOperation takes the button's tab and clears the pending left-out notice. For group tabs it refuses with a busy message while the engine is busy. Otherwise it marks busy and begins the tracker with OperationName(button). Nothing lets the host veto a start, and nothing lets an operation carry a name other than its button's.

I am adding four write-changes buttons, one per tab. They belong to the existing write families: MemoryWrite, ScanGrpWrite, SearchBankWrite and SearchGrpWrite. That way TabOf, IsWriteFamily and the busy logic treat them like their siblings and no new family is needed. The enum grows to 22 entries, and all three arrays need four matching entries in the same order, or indexing drifts. A change writer on the form side drives these buttons. When it checks a write, it may read back through an ordinary read button. The outcome should then say what really happened, for example a verification read, rather than "1 Bank Read". So the engine gets NameNextOperation. StartOperation consumes that name with std::exchange and falls back to OperationName when it is empty.

For the warning before a read, I prefer a StartGuard callback on the engine over patching each read button's handler. Every operation already passes through StartOperation, so one hook covers every entry point. The host decides what to ask. It lets writes and its own writer's reads through and asks about the rest. I consult the guard only when busyMark_ is kBusyIdle. A start that happens mid-run, such as a follow-on step, must not prompt. The busy path already rejects group tabs with its own message. When the guard refuses, I clear leftOut_ and nextName_ before returning false. Otherwise a stale notice or name would leak into whatever operation starts next. This matches how the normal path consumes both.

Tests should check several things. The new buttons exist by their object names and carry the captions given. A guarded read that the user cancels does not start and does not mark busy. A named operation's outcome uses the given name, and the next operation reverts to the button name. An end-to-end run should change two channels, a search bank and a scan group, write all changes, and confirm that only those records are addressed and none stay marked. When the simulator refuses the search bank's command, that bank should stay marked and the outcome should name it.